Scanning a song to find its length, subsong map or song times loads the whole XM module, decoding every sample's values even though nothing is played. Such looks should be able to skip decoding the sample values. Lengths, loops and the rest of the load must stay exactly as in a full load.

Today TKavoXMModule::LoadFromMemory always builds a full TLoadContext and decodes every sample. The scanners (ScanSongLength, FindSubsongs, ScanSongTimes, the handle's EnsureMap) run a player with no output, so that decoding work and memory are spent for nothing. I'd rather pass a choice into the existing load than write a second, header-only loader, because a separate parser would drift from the real one. The declared lengths, loop points, compressed and cut samples and the file position after the data all have to come out identical, or the scans would measure a different song. So the load stays the same, and only a DecodeSamples flag on the context changes, set when the parts asked for are Everything.

The parameter defaults to Everything in the header, so existing callers keep full loads. The scanners pass WithoutSampleData, and the file helpers LoadSongImage and LoadSongFile forward it. Whether the sample readers respect DecodeSamples but still skip the right byte counts still needs a look. The test should compare a full load with a load without values across 16-bit stereo, 8-bit looped, compressed and cut samples. It should check equal lengths and loops, and an equal Message from a chunk after the data, which proves the read ends in the same place.